Every picture description (map, section, side walls) carries the same four references (the logical model, the boundary grids, the unit colours and the boundary colours) plus the draw options. Each caller wires them by position and repeats the same wiring. The long positional initialisers are easy to get wrong and hard to read. These pieces should travel together, and the map picture should be built with named fields.

At present MapPicture holds a LogicalModel reference, the boundary grids vector, the two colour vectors and a DrawOptions by value. SidePicture and SectionPicture hold the same set. The session, the preview and the scene test each copy all five into every aggregate, the map picture in a fourteen-argument positional list. The session also copies drawOptions and overrides DrawMode by hand before each draw. I am folding the five into a single PictureStyle value that holds the references and the options. MapPicture then keeps `style` in their place and no longer includes the grid_surface, logical_model and draw_options headers.

To let callers use designated initialisers, I am giving drawSideMaps a `= {}` default, so omitting it is not flagged as a missing initialiser. In the session, a pictureStyle(mode) helper replaces the copy-and-override pattern. DrawMode becomes a DrawingMode enum, and the old k-constants go. The drawing functions that read options.DrawMode or the colour vectors through the picture probably need to read them through style instead, and that still needs a look. PictureStyle holds references, so the session's style must outlive the pictures built from it, as the fields did before. The scene test should pin down that the recorded canvas ops stay the same for the geological map with side walls, contours and a four-sided frame.